The string helpers in the tessaly namespace still use snake_case names: split, trim, iequals, istarts_with, to_upper and to_lower. Their neighbours, such as TrimLeft, SplitAny and ParseInt, use PascalCase. This mix makes the API hard to remember and read. Give every string helper PascalCase names and update every caller, with no change in behaviour.

In this file, SplitFolderList cuts the configured folder text at ';' with split and drops pieces that trim to empty. AllowedFoldersOf skips entries under home/xml whose extension is not ".xml" in an iequals comparison. It also ignores projects whose TemplateDir trims to empty. The header now declares Split, Trim, IEquals, IStartsWith, ToUpper and ToLower in place of the old names. I am not keeping the old names as forwarding aliases, because then both spellings would stay in use. So this file must switch to the new names along with the session, dispatcher and HTTP-range code. Those call sites probably all need the same treatment. The facts_memo struct elsewhere becomes FactsMemo in the same cleanup. Ifind stays as it is for now, so that style remains uneven.

Only names change here, not logic. Split still keeps empty pieces, which is why the empty-check after Trim still matters. Extension matching still ignores case. No new tests are needed. The existing tests should build against the new names and keep passing. I still need to grep the whole project for leftover snake_case calls.